When a profile, a grid text file, a PDF printout or a sieve list cannot be saved, each one reports the failure its own way. Some give an English system reason and some a Bulgarian explanation. All of them should replace an existing file only with a complete new one and give the user one clear Bulgarian explanation of why the write failed.

Today ProfileFile::save calls io::writeFileAtomic and catches EngineError. It then uses QFileInfo on the target's folder to guess a Bulgarian reason: the folder is missing, the folder is write-protected, or a generic "disk full or file busy". It wraps that in a ProfileError. The grid text export and the PDF writer each use their own QSaveFile and throw EngineError with Qt's English errorString. So the same kind of failure produces different messages depending on where it happens.

I want one shared helper, writeFileSafely, that writes a whole QByteArray atomically and throws FileWriteError carrying the path, a message and a reason. The folder diagnosis should live inside that helper, not in each caller. I build the profile bytes before the try, so only a write failure turns into a ProfileError with e.message(). path_ and modified_ still change only after a successful write.

The other writers get the same treatment. The text export builds the whole text first and the PDF renders into a QBuffer, then both call the helper. TFormSitoRabotno now catches FileWriteError, and GuiApplication::notify formats it through fileWriteMessage. Tests should check three things: a missing or read-only folder leaves an existing file unchanged, the ProfileError names the target, and modified_ stays true after a failed save.